The screensaver keeps its own copies of general path and settings helpers that the wallpaper changer also needs, so the two can drift apart. These helpers should live in one shared place. The screensaver must still accept a stored folder with stray spaces or a trailing slash, as it does now, and the existing path tests must keep passing.

The test expects the screensaver's folder check to accept a path with a leading space or a trailing slash, and to reject an empty string or a file. That check probably trims spaces and one trailing slash first. The shared FolderExists in the shell path helpers behaves differently. It rejects an empty path and strips at most one trailing slash when the path is longer than one character, but it does not trim spaces. So " " plus a folder would fail there. Pointing the screensaver at that function would reject saved folders it accepts today.

I will add a trimming variant beside FolderExists that runs TrimTrailingBackslash and then rejects an empty result or a path that is not a directory. One consequence is that a bare "/" trims to empty and counts as missing. ScreenSaver and the settings store move to the shared header. The test includes that header and switches its four folder assertions to the new function, with the same expectations. TrimTrailingBackslash is also rewritten, and its two assertions still pin the trimming rules, including "/a/b//" becoming "/a/b/". IsShowPictureName now lives in the ScreenSaver source, and its declaration still needs checking so the test can reach it.